A Waitable must not be destroyed while it has a holder or a wait on record, but nothing enforces this. Breaking the rule leaves the graph pointing at freed memory, so a later ask reads garbage. Debug builds should instead stop loudly at the destruction and say which rule was broken.

Today Waitable has an implicit destructor. Its comment says it may be destroyed only with no holder and no wait recorded on it, but nothing checks that. If a Wait or a queued request still refers to it, or holder_ is still set, the graph keeps a dangling pointer, and the failure shows up far from the cause. I want an explicit destructor that, under kDebugChecks, calls a private check_unreferenced. That check takes the graph's mutex, aborts if holder_ is non-null, and walks the graph's wait list looking for any record whose on points at this. The walk and the message belong in the source file beside graph(), and the header needs to include debug_checks.h. I use if constexpr so that release builds pay nothing.

The two messages should differ so that a test can tell which rule broke. A death test should cover three cases. The first is a holder still set. The second is a queued request left in place. The third is a begun Wait whose holder was cleared, since a wait with no holder must still count. A last case, a request that is left unserved and then freed, must not abort. Without debug checks the test skips.